Positions held in degrees, such as route points, bookmarks, the map cursor and the map's default start position, are turned into map units in several places. Each place does its own conversion, some with a single-precision pi/180 and some with a slightly different rounded constant. One position can therefore land metres apart depending on where it was converted. A point on a street's centre line can end up on opposite sides and link to opposite directions. The same degrees should always give the same map point, with no visible drift, and the same should hold converting back.

Today readMetadata multiplies the parsed start latitude and longitude by a float kDegreesToRadians and passes a GeoPointF in radians to geoToMap. The router, the route-point helper, the browse state and the tests each hold their own factor. Some use that float constant, one uses 0.0174533f, one uses M_PI / 180 then narrows to float, and the reverse direction uses kRadToDeg-style float constants. Since GeoPointF keeps radians as float, even an exact factor is rounded before projection. The header comment puts it at around 180 map units in latitude for the coarse constant. That is enough to flip which side of a centre line a point falls on, so identical degrees can match different road directions.

I'd rather not patch each call site's constant. I want one place that owns degrees to map units and back, on CMapDataset next to geoToMap and mapToGeo. It takes doubles, uses std::numbers::pi / 180 in double, and calls navcore::geo_to_map_point directly with lon then lat, so the float GeoPointF stage is skipped. The reverse returns a small double struct, GeoDegrees, and callers narrow to float only when storing a RoutePoint or cursor field. I keep geoToMap and mapToGeo for callers that really hold radians.

Every degree-based caller then has to switch: readMetadata, CRouterMain::route and its relocation paths, routePointToMap, the route store's toDegrees, and the cursor and bookmark code in the browse state. Tests should compare against the same helpers, or against an independent double-precision projection, instead of float factors. One test should check that a position converted in two places gives the identical map point.